When a mirror database is attached, opening a recordset runs the same query a second time on the mirror and keeps a whole second snapshot of its rows. A search therefore holds about twice the memory it needs, and every step moves both snapshots. That second snapshot exists only so that adds and updates can be copied to the mirror. I want the mirror to keep no result of its own. A recordset opened with a mirror attached should hold what it holds without one. Adds and updates must still reach the mirror's row with the same key.

Today CAccessDb::OpenRecordset queries the main connection into m_rows. When a mirror is attached, it also queries the mirror connection into m_mirrorRows. AddNewRecord and UpdateRecord first write through m_rows and then pass m_mirrorRows to WriteToMirror, which calls AddNew or Update on that second StaticResultSet. StaticResultSet::Update writes to the row at the set's own current position, m_rowids[m_pos]. So the mirror's copy has to be stepped in lockstep with the main one, and the step code carries the mirror's result along. AddNew on the mirror already gets the main row's rowid passed in, so it does not depend on the mirror's position.

The cost is a full second snapshot per search, which the mirror never reads from. There is also a fragile assumption. The mirror update lands on whatever row sits at the same position in the mirror's snapshot, not on the row with the main row's key. The writes only need the table name, the key, the column names and the values. None of that requires a snapshot.

So I'll lift the SQL that AddNew and Update build into free functions in a RowWrite namespace. Insert and Update take a SqlConnection, a table name, the names and values, and a rowid, and they report errors through a QString pointer. StaticResultSet::AddNew and Update become thin callers that pass &m_error, so the main path keeps one copy of the statement building. CAccessDb's mirror writes call the same functions on m_mirrorConnection. They use m_rows->Table() and m_rows->CurrentRowid(), which means StaticResultSet needs a Table() accessor.

I considered keeping the mirror set but stepping it more carefully. That still pays for the memory and still ties the row to a position, so I dropped it. The old code reported failures through Fail(...). Now the error is written straight into m_error and the function returns false. I still need to check that Fail does nothing beyond setting the error, or the main path's behaviour would shift.

Some behaviour has to carry over exactly. An insert with no names and no rowid uses DEFAULT VALUES. A given rowid is prepended as _rowid_. sqlite3_last_insert_rowid gives the new key. An update that changes zero rows fails with the "Row cannot be located for updating…" message, and on the mirror that turns into MirrorFailed with that text. Update still reloads the current row after a successful write. In CAccessDb, m_mirrorRows goes away everywhere: the member itself, Close, CloseRecordset, MirrorFailed and the block in OpenRecordset. WriteToMirror now checks m_mirrorConnection instead of m_mirrorRows, and its callback takes the connection and an error pointer. Step no longer swaps in the mirror's result, so its comment needs trimming. RecordsetMemoryBytes probably counted the mirror's set as well, so that needs a look.

A test should add a few records and copy them to the mirror. It should record RecordsetMemoryBytes for a search without the mirror, then attach the mirror, reopen, and search again with a different order (ORDER BY 编号 DESC). The byte count must come out the same. It should then step to a middle row and update it, check that both files show the change on the same record, and check that no message was shown. The existing test that an inserted mirror row takes the main row's 编号 should keep passing through the new path.